Plug-ins that register scene and node callbacks (scene messages, node added or removed) hear nothing when references are loaded or unloaded. Nodes disappear with no removal notice, and no after-load or after-unload reference message is sent. Plug-ins that track nodes or react to reference changes then go stale, so this host needs to raise those notifications the way Maya does.

Today `loadReference` reads the referenced file, warns about errors and calls `sceneops::edited`, and that is all. `unloadReference` collects the nodes belonging to the gone references, walks them in reverse so children go before parents, removes their connections and graph entries, and fixes up the selection, again only calling `edited`. Plug-ins never learn that nodes went away or that a reference changed state. Nodes created while a reference loads probably already raise node-added through `sceneops::create`, so loading only needs the scene message `MSceneMessage::kAfterLoadReference` at the end.

For unloading I raise node-removed for every doomed node, children first, while they still exist, reusing the shared `nodesRemoved` helper instead of writing a second notifier. A callback may then delete some of those nodes itself, so the removal loop has to skip any id `g.node` no longer finds. After the selection update and `edited`, I raise `kAfterUnloadReference`. A test should check the order (removal notices before the nodes go, scene message last) and that a callback deleting a node does not cause a double removal.